`run --play` accepts any action file that is well-formed JSON, even when the step inside it does not name exactly one Add, Clear-and-add or similar operation (enumeration values 4, 5 or 6 under EFMd/rB42). Examples are a value of 7, a misspelled key, an extra item or an empty item list. The plug-in then quietly falls back on whatever choice was saved before, or on Clear, and can wipe the user's buffer. Such files should be refused before anything runs. The error should be one line naming the file and the fault, and it should leave the buffer and output untouched. Recording while playing back should reproduce the played file exactly.

The CLI already rejects an action file that is not valid JSON: the truncated `bad.json` case exits with code 1 and names the file. Anything that parses, though, goes to the plug-in as it is. The plug-in only reads an EFMd item of enum type rB42 and acts on values 4, 5 or 6. For anything else it ignores the step and uses its saved preference. If nothing was ever confirmed, that ends up as Clear. So a typo in a hand-edited action file can clear the buffer, and the user is never told why.

I am hardening the plug-in side too: with no usable operation it keeps a confirmed saved choice, and with none it fails with `filterBadParameters` rather than clearing. That alone is not enough for the command line. There the user named the action explicitly, and applying a hidden saved choice in its place is still surprising. So the CLI should validate the step completely before the run. It must have event BFcB and exactly one item. That item needs key EFMd, type enum, enumType rB42, and an integer value of 4, 5 or 6. Doing this check up front also means a refusal never touches the buffer or writes the output, which is stronger than relying on the plug-in to fail cleanly partway through.

The JSON form of a step currently sits in the scripting host header alongside `DescriptorItem`. Action-file parsing and checking belong in their own place. `DescriptorItem` moves to its own header so both can use it, and the scripting host header just points there. The descriptor JSON unit tests (the documented text form, hand-written input, malformed input) follow the parsing code out of the scripting host tests. The remaining tests note that refused steps are covered in the CLI tests.

The edge cases are mostly about numbers and structure. Values 0, 3 and 7 each need a message that quotes the value ("is 7"). 4294967301, which is 2^32 + 5, must not wrap into a valid 5, and -1 must not wrap either; both are "out of range". A value of 5.5 or "5" is not an integer. Duplicate "value" members, a misspelled "valeu", a wrong or missing enumType, a five-character key, a wrong type such as 'long', a different event such as 'BFcC', no items, and two items (including a second, unrelated bool item) all count as malformed. An empty file and a truncated object are "not JSON", and a top-level array is not an "object". Each message quotes the offending code or member so the user can find it.

The CLI test should loop over these cases with one action file that is rewritten each time. For every case it checks exit code 1 and that stderr contains both the file path and the reason fragment. It also checks that stderr has exactly one newline, that the buffer files are identical to a snapshot taken before, and that no output image exists.

Finally, the old bad-JSON check at the end of the playback test folds into the new table. In its place I am asserting something the playback path should guarantee: running the played action again with `--record` writes a file byte-for-byte equal to the one played. That pins the canonical text form and shows that a validated step passes through to the plug-in and back unchanged.